When two copies run at once, an exit waits a fixed few seconds for the other copy to release the record, then gives up and the pupil's exit loses its write. The wait should end only when the other copy looks stuck, not when it is still making progress.

Today kMostWait is five seconds, and its comment describes it as the limit on how long an exit waits for the record's folder while another copy holds it. It is a flat deadline from the first attempt. A copy that is busy, but doing several rewrites in a row on slow storage, can hold the record past that limit. In that case our exit gives up even though nothing is wrong. The limit is meant to guard against a copy stuck in its rewrite, or a drive that hangs.

I want the five seconds to count from the last time the record changed, so that only a record standing unchanged uses up the budget. I keep the value, because one rewrite takes about half a second on slow storage, which still leaves a wide margin. The comment has to say this clearly. The waiting loop probably needs to watch the record itself rather than the folder, and restart its clock when the record changes. That loop still needs checking. A test should cover two cases: a holder that keeps rewriting for longer than five seconds in total, where the exit must still succeed, and a holder frozen with the record unchanged, where the exit must give up after about five seconds.